Calling Document::AddHeading means passing six positional arguments: title, course, date, a version number and two unlabelled booleans. At the call site nobody can tell what "1, true, true" means. Setting up a heading should read clearly, with the defaults left out.

Today every caller writes something like AddHeading("Adding", "Math 7", "Friday, March 6, 2026", 1, true, true). In this benchmark file both worksheets pass version 1 and both flags true. Elsewhere one caller passes false for the last flag to leave off the date, and others pass 4 or 2 as the version. The booleans have no labels, so it is easy to swap them. I'm replacing the list with a single aggregate of fields that has defaults: version 1, both flags on. Plain calls then shrink to a brace list of title, course and date, with the version added only when it isn't 1. A caller that needs a date-free heading sets showDate on a named object. I prefer this to adding overloads or more default arguments, because those still leave bare booleans at the call site.

Every caller has to change together, in benchmarks, UI tests and PDF tests. Here that is a mechanical swap. The PDF test needs the new header included. The tests should confirm that headings built with the defaults match what the old explicit 1, true, true produced. The wrapped-label PDF test, which is the date-free case, should also keep passing unchanged.